Today each start of Ravelin opens its own window, even when one is already running with the same ravelin.ini. If a user double-clicks a script file while Ravelin is open, a second program starts and works on the same files. What is wanted instead: a second start that uses the same ravelin.ini passes its script to the program already running and then ends at once. This must hold even when the ini path is written in different letter case. The running program then runs the script to its CloseUtils.

Right now runWin takes the first argument as the startup script if that file exists, sets it on the presenter, and opens a window. Nothing checks whether another process is already working with the same ravelin.ini, so two programs end up on one set of files. The fix belongs at startup. Before the window and session are built, I locate the files, take the absolute ini path, and try to claim that path for this process. The claim has three outcomes. If nothing else holds it, startup goes on as before. If a running program takes the script, this process returns 0. If a program holds the claim but does not answer, I print a message and return 1 so the user is not left waiting.

The running program receives the script as WM_COPYDATA on its main window. It has to answer quickly, because the sender blocks until it does. So the handler only copies the path, posts the real work (presenter_->takeHandedScript) to the UI thread, and returns TRUE. A message it cannot read returns FALSE. Because the claim is keyed on the ini path, two spellings of one file must count as the same program. Windows paths ignore case, so the key has to be case-folded. I also need a KernelHandle type to own the kernel object behind the claim, and the locateFiles result has to move into AppSession so the files are not located twice.

The test starts ravelin.exe with only --ini and waits for its window to appear. It then starts a second copy with the ini name in upper case and a script that filters sample.met and saves big.met before CloseUtils. The test checks that the second copy exits with 0, that the first copy also exits with 0 (which shows CloseUtils ran), and that big.met holds 3 servers.